Several of our dialogs and pages each keep their own private copy of the same small widget-making helpers: a named label, a named tool button with a glyph and tooltip, a named line edit with a length cap, and a named non-editable combo box. The song editor, repertoire editor, list page and device editor all repeat them with small differences. That duplication drifts over time. The shared page-widgets module already provides some of these. I want every one of these forms to build these widgets through the same shared code, so that their look and behaviour stay consistent and one change covers every form.

Right now TfrmSong has an anonymous namespace with three helpers: label sets the text and object name, toolButton sets the object name, glyph and tooltip, and lineEdit sets the object name and max length. buildControls calls them for Label4, edSongId, btnID, Label5, Label6, edtitle, Label1, the artist buttons, Label2, edLink and Label7. TfrmRep has its own label, toolButton and a dropDown. TfrmList and TfrmDevice each have a label. Their bodies are close to identical. The shared PageWidgets namespace already exports dropDown, button, group and editButtons, and TfrmList already calls PageWidgets::dropDown, so the shared home is the obvious one.

The shared module needs its own label, toolButton and lineEdit. Their signatures match the local ones, so each call site only has to change its qualifier. For label I add an optional buddy argument that calls setBuddy when non-null. Every current call passes three arguments, so that needs a default of nullptr in the header. I have to check that the declaration carries that default, because the definition does not show one. The implementation file also needs QLabel and QLineEdit includes.

One behavioural difference matters, and it is in TfrmRep. Its local dropDown set only the object name and editable=false. PageWidgets::dropDown also sets setMinimumContentsLength(16) and AdjustToMinimumContentsLengthWithIcon, and it probably sets editable false too, though I need to confirm that. So the repertoire combos for title, group, singer, key and measure may size a little differently after the switch. That is the consistency we want, but I should look at the layout afterwards. For TfrmSong, label, toolButton and lineEdit copy the old helpers exactly, so its widgets should come out the same.

I am leaving some things alone. TfrmDevice keeps its own lineEdit because it takes an already-built QLineEdit, which may be a subclass, rather than creating one. Merging it would need a different shape, and only the label is truly shared there. TfrmList keeps listBox, which also reparents a list passed in, so it isn't a plain duplicate. In TfrmSong, cbArtist and meDuration stay hand-built. cbArtist could go through PageWidgets::dropDown, but that would change its sizing, and I'd rather not mix that into this change. meDuration has an input mask and isn't a plain line edit.

Name lookup is worth a check. Once the anonymous-namespace copies are gone, unqualified calls would fail to compile unless something like the using PageWidgets::button line in TfrmList is added. I qualify every call explicitly to keep it clear. Each of these files must already include widgets/PageWidgets.h or get it. TfrmSong does, and the others probably do, since they already use PageWidgets members or need to. TfrmSong also loses a stray blank line after its own header include.

Creation order matters in TfrmSong: the comment says the required-field check walks widgets in creation order. I keep every construction call in the same sequence so that order doesn't change. A test should build each dialog and assert that the object names, label texts, tool button glyphs and tooltips, and line edit max lengths (3, 35, 350 for the song form) match. It should also check that the required-field check visits the same widgets in the same order. For the new buddy parameter, a small test should confirm that buddy() is null by default and is set when a widget is passed.